The main-window mark, rating and clipboard commands still carry opaque German and Delphi-style names. The methods are ToggleMark, GesamteAuswahl1Click and Bewertung1Click, and the classes they depend on are TMain and TMeldungDialog. Readers who don't know that heritage can't tell what each handler does. The commands' interface should read in plain English with ordinary naming conventions, and the behaviour should stay exactly as it is.

MarkCommands declares six handlers: ToggleMark, GesamteAuswahl1Click, Markierungenaufheben1Click, Bewertung1Click, Zwischenablage1Click and Foto1Click. It also holds references typed TMain and TMeldungDialog. The header comments already say what each handler does, so I'm renaming them to match those comments: toggleMark, markAll, clearMarks, rate, copyRecipe and copyPhoto, in lower camel case. The forward declarations become MainWindow and MessageDialog. I'm not adding wrappers or aliases for the old names. A shim would keep the opaque names alive, and a rename across the project is cleaner.

The header is only part of the work. The implementation's includes switch to MessageDialog.h, MainWindow.h and RatingDialog.h. Its connect calls move to the renamed menu actions, such as markCurrentAction and copyPhotoAction. The event filter watches markButton instead of Markipanel. Panel2 becomes lowerPanel, and Meldungsfenster becomes showModal. Program, the tests that reach main().view->textArea and any other callers of the old names probably need the same updates, so I'll check them. A test should confirm that every menu action still triggers its handler. It should also check that a press or double click on the mark button still toggles the mark and redraws the banner.